When a child we spawn leads its own process group and exits while some of its descendants are still running, those descendants are left behind after we wait for it. Waiting today only reaps the leader. Callers need a way to have the rest of the group cleaned up as part of the wait, and it must not be able to signal unrelated processes. Separately, the exit status does not record whether a killed child left a core. There is also no standard human-readable description of an exit status for logs and error messages, like "exit status: 3" or "signal: 9 (SIGKILL)".

Right now Child::wait waits on the pidfd when one exists, then reaps with a wait call, and decode turns the raw status into an ExitStatus carrying only code and signal. Nothing touches the rest of the child's group. The obvious fix, calling kill(-pid_, SIGKILL) after reaping, has a race. Once the leader is reaped its pid, and so its group id, can be reused, and the signal could reach a stranger. The group id is only ours while the leader is a zombie. So the kill has to happen after the child has ended but before the reap.

I'm adding an end_group flag that defaults to false, so existing callers keep the old behavior. When it is set and group_ is true, I send the group kill between the end and the reap. If the pidfd path already saw the child end, I record that in a local flag and skip the extra wait. Without a pidfd, I block in waitid with WNOWAIT, retrying on EINTR, so the process ends but stays unreaped. That blocks a thread, which is acceptable only on the fallback path. The error path, where the pidfd wait fails, returns before any kill. The kill itself is best effort, and I ignore its result, since the group may already be empty.

In decode, core_dumped is set only inside the signaled branch. describe gives "exit status: N" when there is no signal. Otherwise it gives "signal: N", then " (SIGNAME)" when sigabbrev_np knows the number, then " (core dumped)" when a core was left. The header needs the field, the declaration and the new parameter. Tests should check that a grandchild in the group is dead after wait(ex, true) and still alive with the default. They should also check the describe strings for an exit, a known signal and a core dump.